When Get Results on the design screen refuses an input, the refusal should put the user back in the field at fault, with its text selected so it can be retyped at once. Today nothing points to the field. Also, the ripple field's default should stop being selected on activation once the user has chosen a type, response or ripple.

Right now DesignScreen has only showResult, which fills the results area from a DesignResult. A refusal that names a field leaves the focus wherever it was, and the user has to find and clear the wrong value by hand. I'll add a public showOutcome(const DesignResult&) that shows the results and, when the refusal is about a field, focuses that field and selects its text. It needs fieldOf(DesignField) to map the field to its QLineEdit. Making it public probably lets a test drive it directly. FoqScreen is getting its own showOutcome, so the two screens stay parallel. I also want a designName() helper that names the design from the chosen options, such as "Chebyshev Low-Pass" or "All-pass".

Activation currently selects ".05" in the ripple field. I'll keep doing that only until the user picks a type, a response or a ripple, which m_rippleChosen records. When the screen moves the selection itself it fires the same edit signals a user would. m_selectingRipple guards against that, so the screen's own move doesn't count as a user choice. Tests should pin down that a refusal focuses and selects the right field, and that reactivating after a real choice leaves the ripple selection alone.